The recording information window is inconsistent and breaks on long comments. A start or end time that falls exactly on midnight shows only the date (for example "11.03.2024"), and the copied text does the same, while the survey and the reports always write the time. It should read "11.03.2024 00:00:00". Also, a recording joined from many downloads carries a long "Joined from:" comment that does not fit the fixed 250×300 window and crowds out the rows below it. The whole comment should stay available by scrolling, and the rest of the window should stay visible.

Today DateTimeText drops the time part when a value lands on midnight. That includes a value a hair past midnight, which rounds to the second. The German locale gives "11.03.2024" for such a date, and the same text flows into RecordingInfoText, so the clipboard's "Start time" line also lacks a time. The tests also pin a special case where a bare fraction of a day such as 0.5 or 0 prints as a time alone. That date-elision rule is what makes this window disagree with the survey and the reports, which always print the time. I want a single rule: date and time whenever there is a date, even at midnight. The locale still decides the format, and the long format's zone is still left out because the instrument's times have none. The time-only expectations no longer fit that rule, so I drop them rather than keep a second branch alive for values a recording's start or end never takes.

The comments problem is about layout. A joined recording's comment lists every source download with its range. With eleven of them, the label for the comments wants far more height than a 250×300 window has. The rows after it get squeezed out, including the one whose label is named CTLabel. I don't want to grow the window, because the screenshot and the test both fix its size at 250×300. I also don't want to truncate or elide the text, because the user needs the full list and the copy must carry it all. So I wrap the comments label in a scroll area, CommentsScroll, that lets it word-wrap. The label stays a real child with its full text. Only the viewport has a bounded height.

Things to watch: the label's object name CommentsLabel has to stay the same, because the existing lookups and the copy logic probably rely on it. ShowRecording must still set the full text, not an abbreviated one. The scroll area should scroll only vertically, with wrapping on, so a long line without breaks does not force horizontal scrolling. With a short comment the area should look like the plain label did before.

The test extends the existing window test. It builds the eleven-download comment, shows it, and checks four things: the label text matches exactly, the label is the scroll area's widget, the vertical scroll bar's maximum is above zero so the content really scrolls at this size, and CTLabel is still visible. The date tests change to expect "00:00:00" at midnight, both in the text itself and in the clipboard's start time row.